Two places in the form that pick a free file name in a folder, one for thumbnails and one for scanned pages, each spell out their own inline check for whether a name is already taken there. The two copies are identical and easy to let drift apart. The rule "a name counts as taken if anything at all occupies that path in the folder" should be stated once and used by both, so they cannot disagree.

Right now MakeThumbnail hands FreeThumbnailName a lambda that captures dir by reference and calls files::Occupied on files::JoinPath(dir, candidate). SpeedButton6Click hands FreeScanName a lambda with exactly the same body, built around settings_->AppDir(). Both comments say the same thing: whatever already holds the name is never overwritten. Having the same predicate written twice is the whole problem. Nothing is broken today, but a later change to what "taken" means could reach one caller and miss the other.

I'll put a small helper in the anonymous namespace that takes the folder and returns a std::function<bool(const AnsiString&)>, with the folder captured by value. Capturing by value matters here. Once the lambda is built inside a helper, the helper's parameter dies when the helper returns, so a by-reference capture would leave the closure pointing at nothing. Both call sites then just pass TakenIn(dir).

I'm returning std::function rather than a templated or auto-returning helper. That keeps it simple and is fine as long as FreeThumbnailName and FreeScanName accept any callable. I still need to check how their predicate parameter is declared. The file also needs the <functional> include. Behaviour should not change at all: the same path is joined and the same Occupied test is run. A test should confirm that both name pickers still skip a name occupied by an existing file of any kind, and still return the first free candidate otherwise.